The `dynamics` struct exposes its manager and variable vectors as raw pointer members, which every caller must dereference and which can be left null or go out of sync. The detection code should instead read these through one owned variable description with const access, and behave exactly as before.

Right now `detect_attractor_asy_merge` copies `network.state_vars`, `network.next_state_vars` and `network.manager` out of `dynamics` as bare pointers. The other detection code does the same, dereferencing `*network.state_vars` when it swaps variables or picks minterms. Building a `dynamics` means passing four separate pointers from `bdd_parameters`. I am putting those together into one variable space that `dynamics` holds, made through `variable_space_of` or `variable_space_over`, with accessor functions: `manager()` and const references from `state_vars()`, `next_state_vars()` and `action_vars()`. I prefer that to keeping public pointer fields, since a reference can't be null and callers can't reseat it.

In this function the locals become `const std::vector<BDD>*` set from `&network.state_vars()`. That leaves the rest of the body unchanged apart from the block groups' space. Block groups now hold their `state_space` through a pointer, so `block->space.current` becomes `block->space->current`, and `moves_on` is called the same way. A test should confirm that asynchronous merge detection finds the same attractors on existing models as before.